The distance codes and linkage methods do not let users reproduce results from R's dist()/hclust() or SciPy's pdist()/linkage(). 'e' and 'b' are weighted means rather than plain Euclidean or Manhattan sums. Maximum and Canberra distances are missing, and so are Ward, weighted (WPGMA/McQuitty) and median (WPGMC) linkage. Every hierarchical clustering also needs a full distance matrix, which limits how many elements can be clustered. Users want matching measures, with R's rule for missing values, and those linkages. They also want a way to build single, centroid, Ward and median trees from the data alone, in memory linear in the number of elements.

Today the header documents eight distance codes. 'e' and 'b' are weighted means of squared and absolute differences, and the rest are correlation-type measures. Any other character silently means 'e'. treecluster knows four methods: 's' (SLINK, which only reads a caller's matrix) and 'm', 'a', 'c', which overwrite it with working values. None of these is the Euclidean or city-block distance as R and SciPy define it, and Ward's method, which is probably the most requested linkage, is absent.

I don't want to redefine 'e' or 'b'. Existing callers rely on the mean form, and the k-means and centroid code build fast paths on it. So the new measures get uppercase codes: 'E' Euclidean as the root of 'Q', 'Q' the squared sum, 'B' Manhattan, 'M' Chebyshev over dimensions of positive weight, and 'C' Canberra. For missing values I follow R: the sum over the dimensions present is scaled by the total weight over the weight present, which is exactly 1 when nothing is missing. A Canberra term of 0/0 counts as missing, as R treats it. A pair with nothing in common sits at distance 0, and a non-finite value present in both still gives NaN. All of that goes into the comment, because callers comparing against R will hit these cases.

The uppercase letters used to fall through to 'e', and that matters elsewhere. Several places decided that a code is a mean of differences by asking whether it is outside "cauxsk": the Centroids fast path, the path choice in PathFor, and Differences in the k-cluster code. With the new codes that test becomes wrong. I am replacing it everywhere with one predicate, meandifferences, which is true when setmetric gives euclid or the code is 'b'. Then 'E' and friends can never take the unit-weight shortcut meant for means. It is declared next to weightedmean and defined by setmetric.

For the linkages I use the Lance–Williams update on the working matrix rather than separate algorithms. 'm' and 'a' already merge the closest pair and rewrite one row, so 'w', 'q' and 'd' only change the update formula. Ward and median work on squared distances and report square roots, which is what SciPy, fastcluster and R's ward.D2 do. On non-Euclidean input the same formula still runs, and the comment says so rather than refusing. Because every method except 's' now overwrites the matrix, the threading note and the treecluster comment have to say "all but 's'". I also document tie-breaking, first pair in row-then-column scan order, because users diffing against other tools will ask.

The memory-light entry point follows Müllner's generic algorithm over cluster representatives, and SLINK for 's'. It accepts only what it can express through means: 's' and 'c' with any code, and 'w' and 'd' only with 'E' on complete data. A gap rescales a distance, and then Ward's update has no closed form in centroids. Anything else returns null, as do gaps under 'w'/'d' and the usual treecluster failures. Heights agree only to rounding, and merge order may differ on ties. I state both rather than promise identity. Its null entry goes into the table at the top of the file.

Tests should pin several things. 'E', 'B', 'M' and 'C' values, with and without missing data, must match R's dist. Ward and median heights must match SciPy. treeclusterdata must give treecluster's merges on untied data and null for 'w' with a masked value. Lowercase codes must keep their fast-path results unchanged, and the uppercase codes must go through the general measure path.